The DDX dialog tests spell every string as a char16_t literal (u"..."): dialog captions, typed and chosen text, combo items, and the expected prompt texts. That only compiles where the headers define the character type as char16_t. Against headers where TCHAR and CString use wchar_t, as on a real Windows build, these tests do not build. I want them written so they compile against whatever character type the headers define. They should check exactly the same values and messages as now, so the suite can run on more than one platform configuration.

Today each test in this file builds its script with char16_t literals. The screen.OnDialog caption is u"Form", and Act::Type and Act::Choose get u" 25.4 ", u"12abc", u"ONE" and so on. IntegerDialog::OnInitDialog fills the combo with u"zero" and u"one". The assertions compare shownAtInit and screen.Boxes()[i].text against u"0", u"0.1", u"Please enter a number." and u"Please enter a positive integer.". All of this quietly assumes that CString, LPCTSTR and the framework's string parameters are char16_t-based. Once TCHAR is wchar_t, a u"" literal no longer converts to those types, and the file stops compiling.

The cause is not in the code under test. The tests hard-code one character-type choice instead of following the one the headers make. Swapping u"" for L"" would only move the problem: it would fix a wchar_t build and break the char16_t one. The standard answer is TEXT(...), which expands to whatever literal form matches the configured TCHAR. It lets one source file serve both configurations, so that is what I'll use for every literal here. The sibling test files make the same switch, including the ones that call MessageBoxW directly, so the suite stays consistent.

Some literals need attention. The empty-string step, Act::Type(IDC_TEST_EDIT, u""), becomes TEXT("") and still has to mean "clear the edit" so DDX rejects it. The padded "  25.4 " keeps its leading and trailing spaces exactly, because the test checks that whitespace around a number is accepted. "ONE" stays uppercase, because that case difference is how the test shows the combo choice ignores case. The prompt strings must stay character-for-character identical to what the framework produces, period included. Otherwise the box assertions fail for the wrong reason.

Besides the literals, a few signatures probably need checking. Act::Type, Act::Choose, screen.OnDialog and the text and caption fields on recorded boxes must take or hold the TCHAR-based string type. If any of them is declared with a fixed char16_t type, TEXT literals will fail to bind on a wchar_t build, and those declarations have to change too. The same goes for CComboBox::AddString and whatever type shownAtInit uses. I expect them to be CString/LPCTSTR already, but that still needs a look. Some of the new TEXT(...) lines run longer, so the OnDialog initializer lists need rewrapping. That is formatting only and does not change step order: type, check, click radio, slide, OK in the first test, and the three type/OK pairs in the invalid-number test.

The tests themselves pin the behaviour. After this, each one must assert exactly what it asserts now. Trailing zeros are dropped so 0 shows as "0". Invalid input keeps the dialog open with two "Please enter a number." boxes before "-3e2" parses to -300.0. Cancel leaves value at 7.5. For the unsigned edit, "-1" is rejected with the positive-integer prompt, while the combo index follows the case-insensitive choice to 1. Only the literal spelling changes, not any expected number, index or box count.

To verify, I would build the suite under the current char16_t configuration and confirm everything still passes unchanged. I would then, where available, build it with wchar_t as TCHAR to confirm the file compiles there too. That second build is the real point of the change. A stray u"" left anywhere in this file or its helpers would show up at once as a conversion error.